When a module's picture has stood still for a while and its next wake-up lands on a frame boundary, the web worker sleeps an extra stretch between turns to save work. That guess misfires when another thread's plain delay is due soon after, or itself ends on a frame. The sleeping thread then wakes late, so a timer, sound or animation runs behind. The extra sleep should apply only when the next wake-up really is a read of the controller, and it must never carry the worker past another thread's wake-up.

Today `idle_ms` starts from the time until `resume_at()`. It adds `kStillWake` when the turn wasn't cut at its bound, the machine is paced, `driver_.still` reports the picture unchanged for `kStillUs`, and the earliest wake-up from `threads.next_wake()` is a multiple of `kFrameUs`. That last condition stands in for "a thread is waiting for the controller sample", on the theory that a delay hardly ever ends exactly on a frame. The heuristic has two faults. A delay that does end on a frame gets put off. And a controller read at the head of the queue lets the worker oversleep another thread whose delay ends only a few milliseconds later. Inputs still wake the worker at once, but a delay's end has nothing to wake it.

I'd rather ask the thread manager directly than infer from timing. It already records what each blocked thread waits for as a string, and the controller service passes "controller sample". I'll make that string a shared constant, `kSampleWait`, in the ctrl header and have `read_buffer_positive` use it. Then I'll add `ThreadManager::next_wake_except(what)`, which walks `waking_` in order and returns the first wake-up whose thread isn't waiting for `what`. The put-off applies only when the earliest wake-up differs from that value, meaning the head of the queue is a read. Since `next_wake` is the minimum, `other` is never earlier than `wake`. The extra is then the smaller of `kStillWake` and `*other - *wake`, or the full `kStillWake` when nothing else is due. If a read and a delay fall due at the same instant, the two values are equal and nothing is added, which is correct. The `kStillWake` comment should now say "up to".

A test should drive a `WebSession` the way the worker does, using a module where the main thread reads the controller while a second thread sleeps past one second. After each uncut turn where a read comes before the delay, the returned sleep must not exceed the time to `resume_at` plus the gap to the delay, with about a millisecond of slack. The test should also check that the near-delay case actually occurs, and that some sleep is still lengthened when the delay is far off.